The FM generator does more work than it needs to when it gathers each operator's parameters for a block. Every operator fetches all of its frequency inputs, both the ratio-mode ones and the fixed-mode ones, even though it uses only one set. Each input is also looked up a second time just to learn whether it holds constant for the block. This overhead repeats for every operator, on every voice and every block. I want the parameter gathering to do only the look-ups an operator's mode actually needs, with audio output unchanged.

Right now the per-block function fills an FmOperatorParameters for each of the operatorCount operators. It sets pitch, coarse, fine, fixedFrequency, multiplier, volume and the note frequency unconditionally. It then asks parameterBuffers->holdsConstant separately for coarse, fine and volume, so each of those ids is resolved twice. Feedback is fetched inside the loop with buffer (feedbackId) and then checked again with holdsConstant. The operator already knows its mode through operators[c].isFixed(), so half of the frequency look-ups are wasted on every operator.

My plan is a small local helper that resolves a buffer and its hold flag in one call on parameterBuffers. It returns nullptr with holds false when there are no parameter buffers, which keeps the existing null-guard behaviour. Feedback gets resolved once before the loop and handed only to algorithm.feedbackOperator. I keep feedbackHolds tied to a non-null feedback pointer, as it is today. Fixed operators get only fixedFrequency and multiplier. Ratio operators get only pitch, coarse, fine, ratioHolds and the note frequency. Volume is needed in both modes and writes its hold flag directly into p.volumeHolds. I'm not caching the parameter struct across blocks, because the buffers change per block and per voice.

The risk is that fields a mode no longer fills are left at their defaults. I still need to check that the fixed-frequency path never reads coarse, fine, pitch or ratioHolds, and that the ratio path never reads fixedFrequency or multiplier. On the operator side, turning a held volume into gain can probably also be done once instead of every block, and that belongs alongside this work. A test should render fixed-mode and ratio-mode operators, with held and changing coarse, fine and volume, with and without feedback, and with no parameter buffers. It should confirm the output and the hold flags are the same as before.